The convert-command tests wrap every expected string in QStringLiteral when comparing against a QString. This adds noise and makes the assertions harder to scan, and the other test suites in the project are getting the same cleanup. I want these assertions to compare directly against plain string literals where Qt Test allows it, so the expected file filters, coordinate system names and restored filter prefixes read as the text they are. What each test checks must not change. Only the spelling of the expected values should, so the suite reads the same way as its neighbours.

The convert-command tests compare QString values against QStringLiteral-wrapped expectations. These are the filter of the file request made by menuConvertTEVOtoBESA, the restored first 20 characters of ui.fileFilter, ws.settings.CoordinateSystem after the table import, and the Curry filter from menuConvertTEVOtoCurry. Qt Test's QCOMPARE probably has an overload, or a conversion path, that accepts a QString on the left and a plain const char* literal on the right. If so, the wrapper adds nothing except line length. The first comparison only needed two lines because of the wrapper, so it collapses onto one line.

I'm applying the same mechanical rewrite across the file, setup, and main-window test suites, so the style stays uniform across the project. I'm not introducing a helper or using u"" literals. The bare literal is the shortest form and reads as the expected text. Comparisons whose expected side is already a QByteArray or a QStringList stay exactly as they are. Those types go through their own QCOMPARE paths, and a bare literal wouldn't pick the right overload for them.

The edge case I need to watch is overload resolution. Each rewritten comparison needs a QString on the left, and that is true for filter, fileFilter.left(20) and CoordinateSystem. The literals are plain ASCII, so UTF-8 interpretation doesn't change the value. No test semantics change. The suite should still build and pass exactly as before, and a failure message should still show both strings readably. I still need to confirm that the Qt version in use accepts QCOMPARE(QString, const char*) without ambiguity, because that is the one thing this cleanup depends on.